The benchmark suite for the image engine measures the effects, such as the blur, but says nothing about two whole-photo operations that users run constantly: cropping and straightening. We have no number for how long a crop of a large photo takes, no baseline to judge whether that time is reasonable, and no measurement of straightening with either corner-fill setting. Coverage is wanted for both, reported in megapixels per second like the other benchmarks. That way regressions show up, and the crop can be compared with the cost of simply copying the kept bytes.

The benchmark file already has a photo-sized source from PhotoLike, the constants kPhotoWidth, kPhotoHeight and kPixels, a Restore helper, and CountMegapixels for reporting throughput. The existing benchmarks, BM_FlouLocal for example, run an engine effect on a cDIBSection. Crop and Straighten are different because they replace the surface in place and change its size, so the photo cannot be reused from one iteration to the next. Each iteration has to re-create it at full size and restore its pixels. That work should not count toward the time, so I wrap it in PauseTiming and ResumeTiming. If Create fails, I call SkipWithError rather than crashing.

For the crop I pick one fixed rectangle, 5000 by 3000 at offset 500,500, placed in the photo as a typical crop would keep it. I report megapixels of the kept area (kKeptPixels, computed in int64 so the multiplication cannot overflow) because that is the work the crop actually does. A crop is essentially a row-wise copy, so a number on its own is hard to interpret. I add a yardstick benchmark that memcpys the same kept rows, 3 bytes per pixel, into a surface already sized to the crop. That removes allocation from the yardstick, and the gap between the two shows what Crop spends beyond the raw copy.

Getting the source row right needs care. The DIB is probably stored bottom-up, so for kept row y I take photo row kPhotoHeight − top − height + y, offset by 3·left bytes. I should check this against how row() indexes and how Crop maps its rectangle, so the yardstick copies the same bytes the engine does. I finish with DoNotOptimize and ClobberMemory so the copies are not optimised away.

Straighten turns the photo by 3 degrees. Its boolean selects white corners, so I parameterise it with ArgName("white") and the arguments 0 and 1, following the style of BM_FlouLocal. It reports kPixels of the full photo, since the whole photo is rotated. The timing pattern is the same as the crop's. Adding the <cstring> include is needed for memcpy. Nothing else should change, although I should confirm that the Crop and Straighten signatures and PixelRect's field order match what I use here.